When two alerts are raised close together, for example the news and the rating prompt at launch, the desktop window opens both dialogs stacked over each other. The keyboard then reaches neither of them. Alerts should come one at a time: a second alert should wait until the first is answered and then appear with keyboard focus. Deletions are also final today. The window should briefly offer to take a deletion back, in a bar at its bottom, and where no such bar exists the deletion should simply stand.

Today QtUi::showAlert builds a QDialog on every call, appends it to open_ and opens it at once, so a second call while one dialog is up stacks a second window-modal dialog over the first. Focus is split between them, and on some window managers neither gets the keyboard. The fix I want is to queue in the Ui itself instead of making callers coordinate. showAlert prunes, and if a dialog is open or anything is already waiting, it appends the alert and delegate to a pending list. Otherwise it calls a new openAlert holding the existing dialog-building body. Checking pending_ as well keeps the alerts in order. Each opened dialog connects finished, queued, to showNextPending, so the next alert appears after the closing dialog is really gone, whether it closed by a button, by Escape, or because forgetDelegate closed it. showNextPending prunes and bails out if a dialog is still open. I also call activateWindow after open(), in both alerts and action sheets, so the keyboard lands in the dialog even without a window manager's help.

The edge cases are about lifetime. forgetDelegate has to drop pending entries for that delegate, or a queued alert would later call a dead delegate. The destructor clears pending_ before deleting open dialogs. A pendingAlerts() accessor lets tests observe the queue.

For undo, the Ui interface gains UndoOffer and a virtual offerUndo whose default does nothing. QtUi forwards the offer to an UndoBar held through a QPointer, which MainWindow creates under the tabs and hands over with setUndoBar. Without a bar the call is a no-op. The RecordingUi test double records the offers. Tests should pin these down: a second alert is pending, not open, until the first is answered, then opens; forgetDelegate removes the waiting alerts; offerUndo without a bar does nothing.